The decoded-fields panel source does not match the formatting the rest of the Qt front end is moving to. It has a one-line `Text` helper, and its two control/unit loops wrap their initializer lists past the column limit in a hand-aligned style. Reformat it to the project's standard layout, in step with the other view files being reformatted, so that formatter runs leave the file unchanged and later diffs show only real edits. Behaviour must not change.

In this file the anonymous-namespace helper `Text` is written as a single-line function body. The two range-for loops in the `DecodedPanelView` constructor bind `[control, unit]` and `[control, caption]`. Their braced lists of `std::pair`s are split with continuation lines aligned under the opening brace, and the first line runs long. The layout the other view files are being brought to puts short function bodies on their own lines and breaks a long range-for after the colon. The initializer list then sits on an indented line of its own and is packed as full as the limit allows. That is what the other files show, such as the stereo viewer's `[under, other]` loop. I am matching that instead of hand-tuning each spot, because the whole point is that running the formatter leaves nothing to change.

Nothing semantic moves. The pairs keep their order: Label63/Sols, Label61/Mhrs, Label59/Mmins, Label57/Msecs, and Label49/MLSD through Label55/MLSS. The loop bodies stay the same, and `Text` still returns `QString::fromStdString(s)`. There is no new behaviour to test. The check is that the project builds and that the panel shows the same elapsed-time labels with their units, and keeps the totals hidden with their tooltips. A formatter dry run over the file should then report no differences.